The IP transport code does not follow one consistent formatting style. Some lines run past the column limit, trailing comments are not aligned, and include blocks are grouped differently from file to file. The sources, headers and tests should be brought into a single uniform layout so reviews show real changes rather than whitespace churn.

In this header, the `on_recv` declaration runs past the line width the rest of the code keeps to. The trailing comments on `_socket_type` and `_protocol` share a column apart from the one on `_socket`, and those on `_mutex` and `_connections` each sit at their own column. Matching files have the same kind of drift: long `ostra::Log` statements, one-line `if` bodies, and include groups where the project header comes first with blank lines between groups. Nothing is broken in behaviour. The cost is that every later edit picks up unrelated whitespace noise.

I'm applying one formatting pass across the whole set rather than hand-tuning this file. Doing it per file would only move the inconsistency somewhere else. Here that means wrapping the long parameter list under the opening parenthesis and aligning each run of adjacent trailing comments to a shared column. No declaration, type or member order changes, so the class layout and ABI stay as they are.

The include reshuffle in the sources is the one place that needs a look. Merging groups sorts the project headers among the system ones, so each source should still build without depending on an earlier include. The existing tests should pass as they are; nothing new needs pinning down.